The athlete selection dialog (UtentiSelezione) does not fit its contents when the fonts are larger than the designed ones. Its width and column widths are fixed twip values, so the toolbar buttons and the four columns (ID, surname, name, birth date) can be cut off or force a horizontal scrollbar. The keyboard shortcuts also need fixing. Insert and F2 only work while the list has focus, and after the add or edit form closes, the selection window does not get focus back. The dialog should size itself to show everything in full, and its shortcuts should work anywhere in it.

Today the constructor sets the ID, surname and name column widths with twips::aPixel(900), 1350 and 1200. It resizes the dialog to 4575 by 6030 twips and sets a minimum of 4575 by 4000. These numbers assume one particular font. With a larger system font, "ID_atleta" in the header gets cut off and the dates wrap or are clipped. The tree can then scroll sideways, and the toolbar's five buttons may not fit. Keyboard handling sits in eventFilter on LW_. Del deletes, and there are also branches for Insert and F2 that call nuovoUtente and modificaUtente. Because those keys only work while the list has focus, pressing Insert from the search box does nothing.

For the widths I will measure with LW_'s font metrics rather than scale the twip constants. The ID column becomes the header text's width plus a small margin for the sort indicator and padding. Surname gets ten 'M' widths and name gets eight, which should hold typical names. The date column keeps whatever is left. I'll size the window so the last column can show a sample like "00/00/00000" in full. I'm turning the horizontal scrollbar off, because a sideways scrollbar in this list only hides truncation and the window is now meant to be wide enough.

The dialog width is the larger of the designed 4575 twips and the widest content. The widest content is either the toolbar's sizeHint or the sum of the columns plus the vertical scrollbar and twice the frame width, with the grid's left and right margins added. That width becomes the minimum too, so the user can't shrink the dialog back into clipping. For height I'll give an extra 1500 twips over the designed 6030 so more rows show. The 4000-twip minimum height stays. The designed size stays as a floor, so the dialog never gets smaller than before.

For the shortcuts I'll put them on the toolbar actions rather than add more cases to the event filter. Then the toolbar buttons and the keys trigger the same code. "nuovo" gets Insert and QKeySequence::New, and "modifica" gets F2. Each action needs Qt::WidgetWithChildrenShortcut, and they must be added to the dialog with addActions. Otherwise the shortcuts only fire when the toolbar itself has focus. With those in place the Insert and F2 branches in eventFilter become redundant and could fire twice, so I'll remove them. Del stays in the filter on purpose. It should delete only when the list has focus, never while the user is editing text in the search field. findChild by object name relies on the actions being named "nuovo" and "modifica" in the toolbar table. I still need to check that, because a null pointer there would crash.

After form.exec() returns in modificaUtente and nuovoUtente, I'll call activateWindow. On some platforms the dialog doesn't get focus back after a modal child closes, and then the new shortcuts would go to another window. The edit form (UtentiNuovo) is being changed to use layouts as well, so its size also follows the font.

A test should build the dialog with a larger application font. It should check that the minimum width is at least the toolbar's sizeHint plus the margins, and at least the sum of the column widths. It should check that Insert and F2 trigger their actions with focus in Ricerca_, and that Del in the search field doesn't delete anything.